The source code no longer follows one layout. Some short guarded statements sit on one line and others are split across two. Some one-line function bodies are written inline and others are not. Some long calls run far past any sensible width, and a binary operator sometimes starts a wrapped line and sometimes ends it. Include order and comment alignment also drift. This makes reviews noisy, because reformatting gets mixed in with real changes. The main window, the editor, the dialog helpers and the tests should all follow one consistent, tool-enforceable style, with no change in behaviour.

Right now the main window code in TPunch_d mixes conventions. Some guards, like the early return in check_if_file_saved or the dialog creation in openFind and openReplace, break a single-statement `if` onto two lines. Small methods such as led, show_file_name, stop_button and ReceiveButtonClick are squeezed onto one line, body included. Several calls run well past a reasonable width: the icon choices in enable_buttons, the menu action for "Select Start", the saveFile call in save_editor_file. In AboutClick, a wrapped expression puts the `+` at the start of the continuation line. The same drift shows up in NcEditor, in the WindowDialogs helpers and in the main window test. It comes from hand formatting with no enforced rule, so every edit adds a little more inconsistency.

What I want is a single mechanical style that a formatter can apply and check. Then nobody argues about layout, and future changes show only what actually changed. The rules I'm settling on are these. A short single-statement `if` goes on the same line when it fits. Free and out-of-class function bodies always get their own braces on separate lines, while short member functions defined inside a class body can stay inline, as the helper accessors in the test fixture do. Lines wrap at a fixed column limit. Binary operators stay at the end of the broken line. There is a space after `template`, includes are sorted, and trailing comments are aligned. I could pick the opposite choice for short ifs, always breaking them, since the code already does that in most places. But collapsing them keeps the many guard clauses in eventFilter and MachineDropdownChange compact and easy to scan, so I'm going that way.

This is whitespace and line-break work only, so I have to be sure no token moves in a way that changes meaning. The risky spots are the nested conditionals. The current-index choice in set_machine_dropdown has a ternary inside a ternary, and WindowDialogs::question returns 6 or 7 based on a comparison. The formatter re-indents these but keeps the parentheses and operand order, so they evaluate the same. I'll also watch the brace-less `for` loops whose body is an `if`, in saveFilter and in the input-method upper-casing in eventFilter. After the reflow, the loop still owns exactly that one `if` statement, and the trailing `if` that calls setCommitString still sits outside the loop.

One thing doesn't fit the single-line rule. When an `if` condition itself has to wrap, as with the question calls in check_if_file_saved and ask_auto_serve_off, the controlled `return` stays on its own line. That's the formatter's normal fallback, and I'll accept it rather than hand-tune it.

Beyond TPunch_d, the same pass has to cover the other sources so the style is uniform and not just a local cleanup. In NcEditor, splitLines, isWordChar, the loadFile error paths, text and selectionStartLine all get the same treatment. WindowDialogs needs the same, and so does the test file, where sorting moves the QAction include into alphabetical order. The test-data rows in commandLine_data get rewrapped, and their values have to stay identical. The aim is that the formatter can be run on the whole tree and report nothing left to change.

For verification, the test to rely on is the existing suite. The main window tests for command-line parsing, startup and the rest should build and pass unchanged, since no logic moves. The useful extra check is that running the formatter again on the reformatted tree is a no-op, so any later drift shows up right away.